Two report painters each build their Arial fonts and solid pens with identical local helpers inside their style setup. The duplicated code can drift apart over time. Every report should get fonts and pens built the same way from one shared place in the common painting base.

Right now SlmReportHelper::initStyle and ReportHelper::initStyle each define a local font lambda and a local pen lambda. The font lambda makes an "Arial" QFont, sets the pixel size to qMax(1, int(pixels)) and sets the weight. The pen lambda makes a QPen with Qt::SolidLine, Qt::SquareCap and Qt::BevelJoin. The only difference between the two copies is that one pen lambda goes through a named local variable before returning. Both helpers probably derive from BasePaintHelper, which already holds shared static utilities such as px. So I'll add two protected static functions there, arialFont and solidPen. I'm not adding them to a free header, because the base class is where subclasses already look for shared helpers.

The header can forward-declare QColor and QPen. The implementation file needs to include <QPen>. The truncation and the minimum of 1 have to stay exactly as they are, so a tiny scale still gives a valid pixel size. The curve and wave pens still override the cap and join style to round after they are built. A test should check the font family, a pixel size of 1 for inputs below 1, and the pen's style, cap and join.